The view, header, chart and collimation-viewer commands, and the viewers' next/previous handling, only work with the full main dialog class. They reach into its internals and include its whole header, so they cannot be built, reused or exercised against anything smaller. Two helpers that have nothing to do with viewing also sit in the view-commands unit and are pulled in from unrelated places: reducing a list image, and getting the real-time camera source ready. I want these commands to depend only on what they use of the list window. Every behaviour the user sees should stay exactly as it is today.

Today every entry point here takes a CBrellinDlg&: ViewRow, MarkOnly, OpenViewImage, OnViewerStep, OnViewImageHeader, OnChart, OnCollimationViewer and InstallViewCommands. Of the dialog they use only Model(), List(), MarkedRows(), OnUncheckAll(), useCheckboxes, averagingIndex, SetCommandHandler, Commands() and Messages(). They also pass the dialog itself as a QWidget parent, to ShowCannotLoadImage and to ShowMessage, and as the context object of the double-click connection. Because of that the unit has to include brellin_dlg.h and treat the dialog as a QObject. This unit cannot be separated from the whole main window.

I will switch these functions to a ListWindow& that offers that narrower set of members. The QObject uses need care. In the places where the dialog was passed by address as a parent or context, I will ask the window for Widget() instead. The dialogs then keep a real parent, and the doubleClicked connection still has a receiver whose destruction cuts it. I think that is better than making ListWindow derive from QWidget, which would bring back the coupling I am trying to remove. Widget() has to return the list window's own top-level widget, not a child. Otherwise the message boxes would be placed or made modal differently, and the connection could outlive or die before the dialog. I still need to check this in the implementing class.

ReduceListImage and PrepareRealTimeSource do not belong here. The first one subtracts the dark frame when its width and height match the image, then debayers when the sensor type contains "Bayer". The map commands use it too, and map_commands currently includes view_commands.h to get it and PrepareRealTimeSource. I will move it into its own unit, probably list_image, with the same logic and the same step names ("DeBayer"). The second one asks the monitor-folder auto-delete question, or connects MaxIm DL when no camera is linked yet. That is real-time setup and will probably go beside the real-time source code. The header comments about it move with it, including the rule that Cancel leaves monitorAutoDelete unchanged and returns false.

Other code has to change in the same way. The view-commands header forward-declares ListWindow and drops the declarations of the two helpers that move out. The map commands take ListWindow&, and they call ShowTimedMessage instead of reaching into a timedMessage member. The menu commands also take ListWindow&, connect their context-menu actions through dlg.Widget(), and ask TheAppContext() for the update check instead of the application object. Anything that called the moved helpers through view_commands.h, such as whatever opens a real-time window, will need its includes fixed, so I will search for those callers. The dialog class itself has to implement ListWindow, including Widget() and ShowTimedMessage.

There are edge cases where behaviour must not change. OnViewerStep still has to drop a request when the viewer serial is not found or a command is already running. NeighbourRow's wrap-around to rowCount - 1 stays as it is. OnChart on an unmeasured row must still return on anything but Yes. The "Cannot load image" report must still continue with the next row. None of these depend on the concrete dialog type, so changing the parameter should leave them as they are, as long as the members on ListWindow forward to the same dialog members.

Once the commands only see ListWindow, a test can give them a stub with a model and marked rows. I would pin down three things with it. First, that OnViewerStep with an unknown serial returns 0 and changes no marks. Second, that a known viewer leaves only the neighbour row marked, with both wrap directions covered. Third, that ReduceListImage subtracts the dark only when the sizes match. A build check that view_commands no longer needs brellin_dlg.h would catch the coupling coming back.